The controller-settings JSON export and the CLI's JSON output each have their own copy of the routine that quotes and escapes a string for JSON. The two copies are the same logic written twice: quotes, backslashes, newlines, tabs and other control characters. Any fix to escaping has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared JSON string-quoting routine that both outputs use. The settings file and the CLI output must stay byte-for-byte what they are today.

Right now the settings code has a file-local jsonText that wraps a QString in double quotes. It backslash-escapes a quote or a backslash, turns newline, carriage return and tab into \n, \r and \t, and writes any other code unit below 0x20 as \u followed by four hex digits. Everything else is copied through, and the result comes back as UTF-8. The CLI program has jsonString, which does exactly the same thing. The only difference is that it reserves capacity first and builds the string a little differently. toJson uses jsonText for keys, for the format, saved and port fields, for Address values, and for both sides of every IoRule entry inside the rules object.

I'll move that logic into a small shared codec, next to the existing hex text codec, and call it as JsonText::quoted. In the settings file I'll drop the local jsonText entirely and call JsonText::quoted at each site directly, since the helper was private to the file. In the CLI I'll keep jsonString as a one-line forwarder. It is probably used from many places, including JsonObject, so forwarding keeps that file's churn small. I'm choosing a free function in a namespace over something like a JSON writer class, because both callers build their output by hand and only need the quoted bytes.

The edge cases to keep identical are the \u escapes. arg with field width 4, base 16 and a '0' fill gives lowercase hex, for example \u001f, and the shared version must keep that. Characters at or above 0x20, including non-ASCII, must pass through unescaped and come out as UTF-8. DEL (0x7f) is also left unescaped today, and that behaviour should stay the same.

For tests, I'd check the shared function on its own. It should handle an empty string, embedded quotes and backslashes, each of the three named escapes, a control character such as 0x01 coming out as \u0001, and a non-ASCII character coming through as raw UTF-8. A settings export should also still produce the same bytes as before. While I'm in these areas I'm also renaming a few locals named spec to writeFault or fault around writeFaultFromText, in the simulator and its tests. That is purely cosmetic.